When a picture's file name in the input folder actually belongs to a directory, loading behaves differently by platform. On Windows it is silently treated as a missing file, and on Linux it ends with a confusing length error. It should fail clearly with "Read error on file: <name>" everywhere.

Right now load_whole_file returns nullptr whenever fopen fails, so the caller treats a folder like an absent file, which is what happens on Windows. On Linux fopen succeeds on a directory, and then fseek to SEEK_END or ftell goes wrong, which produces "Can't find file length". I want one answer on both platforms. So I check is_directory, using the error_code overload so it cannot throw, both when fopen fails and when the length can't be found. In the same place I'll re-query file_size before blaming the seek. Where long is 32 bits, seeking past 2 GiB fails outright, and that should still report "File too large" rather than a length error.

The test suite already has failure_case entries built on a folder fixture. I'll add one that lays down good_pictures and then creates a directory named bmp2.bmp. It expects exactly "Read error on file: bmp2.bmp". The existing input_over_two_gibibytes case should keep passing through the new size re-check.